The free-space title reads the global transfer progress to decide whether a run is going on. That ties it to a hidden global and makes it awkward to test. Whether a run is active should come from the progress object the caller owns. The behaviour stays the same: no title during a run.

Today MakeFreeSpaceTitle loads g_transferProgress.status and returns false unless it equals TRANSFER_IDLE. After that it asks platform::FreeBytesOfVolume about "." and formats the whole megabytes. The rest of the transfer code is moving away from the global and from the old status constants. TakeTransferSnapshot and PollTransfer now take a TransferProgress reference, and statuses are spelled TransferStatus::Idle, Running and Finished. This function is the last place here that still reaches for the global. So it takes a const TransferProgress& and compares against TransferStatus::Idle.

A const reference is enough because the title only reads the status, with an acquire load as before. The include of transfer_progress.h goes away from this file. That probably means the header declaring MakeFreeSpaceTitle now pulls the type in, which still needs a look. Every caller, probably the window timer code, has to pass the job's progress. A test should pin down two things: the function returns false for any non-idle status and leaves the title alone, and it formats the title when the status is idle.